On the Status Updates page, every change in the people directory redraws all the rows. A burst of directory updates therefore causes a burst of full redraws. The rows should still pick up the latest names, avatars and completion actors, but redraw at most once per short interval.

Today MacStatusUpdatesPage connects DirectoryStore::changed straight to showRows, so each change redraws the whole list. I want the view model to own this. StatusUpdatesViewModel gets a Throttler that DirectoryStore::changed submits into, and it re-emits the throttler's fired as a new directoryChanged signal. The page then listens to that signal instead of the store. I use a throttle and not a debounce because the first change should show at once. The trailing fire still delivers the last state of the burst. The interval is 150 ms, kept as a public constant. When the environment carries a timers source, I pass it to the Throttler so tests can drive time by hand. Otherwise the plain constructor is used. The store connection only exists when a directory is present.

The test sends five changes in a row and then checks four things. There is exactly one redraw right away. There is none more at 1 ms short of the interval. A second redraw comes when the interval ends. Nothing more comes after that, once the timer is idle.